The test helper that builds many measurements fills each one by field position. That code silently depends on the order of the measurement's fields and probably draws missing-initialiser warnings. I want each field set by name so the tests stay clear and build cleanly.

Today `ManyMeasurements` builds each `Measurement` with a braced list: run, sequence number, name and value, in that order. Afterwards it sets `unit`, `low` and `high` only on some rows. The braced form reads well, but it only works while the struct keeps that leading field order. It leaves the other fields to defaults without saying so, which is probably what a missing-field-initialiser warning points at. This is the same kind of tidying as elsewhere, such as marking the unused `configured` as `[[maybe_unused]]` rather than casting it to void.

I default-construct the measurement and assign `run`, `seq`, `name` and `value` by name. The later conditional assignments stay as they are. Designated initialisers would also name the fields, but they must follow declaration order, so I prefer plain assignments. Every row must carry the same values as before: seq starts at `firstSeq`, the name cycles F1 to F3 with " closed", and the value steps by 7 from 15000. The tests that use this helper should then pass unchanged, and that is the check.